Two places in the Windows file-system code open an existing file and reject anything that is not a disk file, such as "con" or "nul". Each does it with its own copy of the same steps, and the copies have already drifted apart. I want one shared behaviour, so that a fix made in one place applies to both.

Today fs_detail::OpenReadOnly and OpenRegular each do the same steps. They convert the path with SystemPath, call CreateFileW with FILE_SHARE_READ and OPEN_EXISTING, and wrap the handle in a NativeFile. They then drop it unless GetFileType reports FILE_TYPE_DISK. They differ in the access mask and the flags. OpenReadOnly always passes GENERIC_READ with FILE_ATTRIBUTE_NORMAL. OpenRegular takes its access from the caller and adds FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_SEQUENTIAL_SCAN. They have also drifted: OpenReadOnly rejects an empty converted path, and OpenRegular only rejects a missing one.

I'll put the sequence in one helper next to SystemPath, taking the access and the flags as parameters. I won't fold one caller into the other, because their flags really do differ. The helper keeps the empty-path check, so OpenRegular now rejects an empty path too. That is a small change in behaviour, and I think it is the correct one.

The helper takes uint32_t rather than DWORD, so its declaration can probably sit in a header without pulling in windows.h. That declaration still needs adding.

Tests should check that both callers still open an ordinary file. They should also check that "nul" or "con", a missing path and an empty path each give an empty NativeFile.